When a table file ends short of the record count in its header, the forward block-reading road and the normal record-by-record walk disagree. The forward road quietly stops at the last whole record. The normal walk fails with a read error. Queries must give the same rows and the same error whichever road they take. The goal is to make the forward road behave the same way and to pin that agreement down with a test.

Today, when WalkRead finds no whole record at `first`, it sets walk_count_ to the number of whole records read and returns walk_count_ > 0. A file cut inside a record therefore gives back the complete records before the cut and then looks like a clean end. The handler's ordinary read fails on the cut record instead, so the two roads produce different results for the same SQL. I could trim the normal walk to match, but the handler's behaviour is the reference here, and hiding a damaged file is worse. So WalkRead should keep returning whatever whole records it got. When it gets none, it should raise cvErrReadFailed with the file name, the way the handler's read does. The earlier `n <= 0` check still returns false, so a true end of the table stays quiet. The new raise needs messages.h included, and the header comment has to be updated to say that it raises.

The test copies t.dbf, cuts 60 bytes off the copy's end so it is short of the header's count, and opens it through Place. It then runs a plain select and a max(name) aggregate with the forward road on and off, and asks that the errors and rows come out equal both times.